Batch runs currently accept any downloaded PDF as good, so truncated or broken files still take their final names and get counted as successes. Every PDF a batch run saves should be checked before it is named, with damaged ones reported as failures. Users need a `--no-pdf-check` switch to skip the check, and a `--check-pdf [DIR]` mode to check PDFs already on disk. Both must be described in the batch usage text.

Right now `readLibraryOptions` fills only `useLibrary` and `skipHeld` from the parser. `addBatchOptions` registers `no-library` and `skip-held` as plain switches, and nothing on the command line touches PDF checking. `BatchOptions` is gaining a `checkPdf` field that defaults to true, and `runDownloads` will hand the run a checker only when that field is set. So this file has to register a `no-pdf-check` switch and set `checkPdf` to the negation of it. I read it in `readLibraryOptions` next to the other run switches because that function already turns run-behaviour flags into options. It is a negative switch, not a positive one, because checking is meant to be on by default. Unlike `--skip-held`, it has no conflict with `--no-library`, so it needs no error path.

The usage text in `batchUsage` should list `--no-pdf-check` among the other options and add a line for `folionexus --check-pdf [DIR]`. That mode's own parsing and dispatch are probably handled elsewhere, and I still need to check that. A test should confirm three things. `checkPdf` is true when the switch is absent. It is false when `--no-pdf-check` is given. Combining it with `--no-library` or `--skip-held` still parses without error.